When the results grid or a panel such as the rows-count panel opens over an exercise, the keys can still reach the controls underneath. The scan also keeps running, so an answer can be judged while the cover is shown. Focus is also lost when the menu closes. A cover should sit in front of every control and keep every key while it is open. When it closes, the keys should go back to the cover still shown, if any, otherwise to the exercise.

Today each window handles its cover on its own. The rows-count panel in FinestraAbbina calls show and raise, then sets focus on "Chiudi" through a zero-delay timer. Command4_Click hides the frame, then starts a new exercise and calls AccendiTimer. In CreaControlli the stacking is a single raise of the status bar. Nothing suspends the scan, and nothing stops focus from drifting back to an exercise control under the panel, for example after a click or when the menu closes. I would rather not patch each panel. I want the base FinestraEsercizio to keep a list of shown covers (QPointer widget plus the focus target) with the last one in front. MostraCopertura shows the cover, puts it in the cover layer, suspends the scan and focuses the target. TogliCopertura hides it, hands focus to the frontmost cover still visible, and resumes the scan only when none is left.

The edge cases are these. A cover can be shown twice, so togliDallElenco removes the old entry first. Covers can be destroyed, so that same call also prunes null pointers. CreaControlli rebuilds the controls, so it clears the list. The list's bool result stops TogliCopertura from resuming the scan or moving focus when the widget hidden was not in the list. A focusChanged connection on qApp pulls focus back when it lands on a control under the cover. It must be disconnected in a new destructor, because dying children move focus. A test should pin three things. Arrow keys and Enter on the open panel never select a row. The scan stays suspended until the last cover closes. Closing one of two covers returns focus to the other.